When the host asks the assessment program to end, for example with SIGTERM, the first request rightly brings up the exit dialog. A second request, whether it arrives while that dialog is still open or before the dialog has had a chance to open, should not wait on the user's answer. It should end the program at once with exit status 128 plus the signal's number, and a "No" answer must not undo it. Supervisors that send a signal twice expect the program to stop, not to hang on a modal question. This behaviour needs to be pinned down by a test.

As I understand the current flow, a caught host signal reaches the program as a close request. The assessment program answers a close request with its exit dialog. That dialog holds the loop until it gets an answer, and in the test host the answer comes only on an idle moment once nothing else is left to do. What I need to be sure of is that a second signal during that wait, or one that arrives together with the first before any pass has run, is treated as the end of the session and not as just another close request. It must override whatever the dialog is answered. The demo side already ends with 128 + SIGTERM when two requests come during a procedure's pause, so the assessment path should give the same status. Whether the dialog's wait loop currently looks at the end request at all still needs a look. I suspect it does not.

The test has to run each case in a child process through EXPECT_EXIT, because the installed signal handlers and the count of received signals last for the whole process. The threadsafe death-test style is the sensible choice there. There are three cases. In two of them the second SIGTERM is raised from the idle handler once dialogIsOpen() reports the dialog, with the queued answer being Yes in one and No in the other. In the third, both signals are raised before any pass, so no dialog should ever appear.

Inside the child, the test checks three things: that the second signal really came, that the number of dialogs matches the case (one or zero), and that OMProgramEnd::requested() is true. If all hold, it exits with assessmentExitStatus(), and otherwise with 99. Expecting 128 + SIGTERM then pins both the status and the fact that the answer did not matter. Running the passes with omtest::runPasses keeps the run bounded if the program never ends.